On a single screen, the audience window chooses its own spot next to the operator's window, or over it when there is no room. The Qt and Win32 versions each do this with their own arithmetic, so the platforms can drift apart and the choice cannot be tested in one place. The window should open where the core decides. Frames drawn at a fraction of the window's size should be shown enlarged by a whole-number factor with hard pixel edges. The window should also never grow past the whole desktop, because its backing copy could then take gigabytes of memory.

Today `Open` in the Qt audience window sends the window full-screen onto another screen when there is one. With only one screen, it computes a rectangle of `kFirstWidth` by `kFirstHeight`, capped to the available area. It puts that rectangle right of the operator's frame if it fits there, otherwise 40 pixels down and right of it, and then clamps it to the work area. The Win32 window has its own copy of the same rule. I want the core to make this decision, through `OnAudiencePlace` on the events interface, with `PlaceAudienceWindow` as the fallback when no events are attached. Then both platforms share one rule, and a plain unit test can cover it instead of two windowing tests.

The core needs to know the work area, the operator's client rectangle and frame, and the thickness of the frame on each side. Its answer is an outer rectangle. Qt's `setGeometry` takes the client geometry, so I take the frame sizes off and keep the width and height at least 1. I do not know this window's own frame before it is shown, so I take the operator's frame insets and clamp each one to zero. For the operator's client rectangle I use `mapToGlobal(0,0)` together with `size()`, which gives real screen coordinates even when the window manager has added decorations. I leave the multi-screen full-screen branch as it is.

For enlargement, `Present` takes a `scale` and returns early when it is below 1. The image then carries a device pixel ratio of `devicePixelRatioF() / scale`, so Qt draws each frame pixel over scale by scale device pixels. Painting has to change as well. Drawing a source sub-rectangle computed from the painted area could land on a fractional source position, which would blur the pixels or shift them. I clip to the painted area and draw the whole image at the origin instead, so the pixel grid stays fixed whatever area is repainted.

For size, Qt keeps a backing store for the whole window, so a huge window wastes memory and shows nothing more. I set a maximum size equal to the screen's `virtualSize()`, never below the minimum size. I apply it in the constructor and again in `Open`, because the set of screens may have changed since construction. A resize forced from outside can still go past the limit. In `resizeEvent` I check for that, shrink back to `boundedTo(maximumSize())`, and return before `OnAudienceResized` so nothing is painted at the oversized size. If the owner has no screen yet, I fall back to the primary screen; if that is also missing, no limit is set.

Outside this file, the events interface needs `OnAudiencePlace`. `SharedScreen` and `PlaceAudienceWindow` need to exist in the core. The Win32 window needs the same `Present` signature, a stored `scale_`, and scaled painting. Every caller of `Present` probably needs to pass a scale, and that still needs checking.

The test should give the owner a known geometry. It should assert that the core is told `operatorClient` as {60, 50, 400, 300}, and that the window's frame geometry lands at the work area's corner plus the offset returned by the core, with the 500 by 320 size. It should present a third-size frame at scale 3 and check grabbed pixels at the block edges, such as (2,2) and (3,0), and at the far corner, each against x/3 and y/3. Finally it should resize to 40000 by 40000 and confirm the width comes back within the virtual desktop.